When a case of the parameterized key table test fails, the message should name the settings key it was checking. It probably shows a raw byte dump of the table entry today, so it is hard to tell which key broke.

The test file defines `PrintTo(const SettingsKeyEntry&, std::ostream*)` just above `KeyTableTest`, which puts it inside the anonymous namespace nested in `glyphgrid`. GoogleTest finds a `PrintTo` overload by argument-dependent lookup on the type's namespace. `SettingsKeyEntry` probably lives in `glyphgrid` itself, and lookup does not reach an unnamed namespace nested inside it. So the overload is probably never picked up, and GoogleTest falls back to its generic byte printer. An overload that is never called could also draw an unused-function warning.

The fix is to move the same function, unchanged, into `glyphgrid` proper, ahead of the anonymous namespace, with a short comment on its purpose. I prefer this to writing a custom name generator for `INSTANTIATE_TEST_SUITE_P`, because the overload also covers assertion messages. It also avoids touching the production header. No test logic changes. To check it, I should make one key table case fail on purpose and confirm the output shows the entry's key.